When the database's lock file cannot be used at all (a folder sits in its place, or there are no rights to it), opening the data today asks the user to retry as if another station held the reservation. Waiting cannot help in that case. The user should instead get a clear cause.

Likewise, creating a record in a data folder without write rights reports a generic "save failed", which sends the user looking for a damaged file. It should say that rights are missing.

Today Load returns ldNoAccess whenever Reserve fails, and nothing records why. The open path therefore can't tell a busy reservation from a lock file that is broken, and it offers a retry either way. ShowReserveFailed checks the access protection's LastError for EACCES, EPERM or EROFS, but it does not first ask whether the failure was simply "busy". For that reason I'll also require !LastFailureBusy() there, and pull the three errno values into one helper.

I'll add a LockFileError member to TMiniDB. Open and Load both reset it. Load sets it from the protection's LastError when the failure isn't busy, and falls back to EIO when the errno is 0, so a nonzero value always means "unusable". The open flow can then show a specific message naming the .wpf file and its cause, and stop instead of offering a retry.

For saving, I'll store the failed errno in LastSaveError. I'll add a flag, set only during PersistNewID's save, that switches the message to the missing-rights text. Other saves keep the generic error.

Tests should pin down a few things: a held reservation gives LockFileError 0, a directory in its place gives EISDIR, and an unreadable file gives a rights error. There should also be a rights-less folder with usable lock files where the new record fails, the rights message appears, and the generic message does not. Root has to drop to another user for these rights checks to mean anything.